The AVAR speed-up ratio in the benchmark report is misleading. The fast Allan-variance benchmark probably runs across several threads, so its wall-clock time flatters it against the single-threaded loop. The report should compare total CPU time across all threads, and its label should say so.

Right now the report loop goes over sizes 1000, 10000 and 100000. For each size it builds an "AVAR" ratio between BM_AvarFast/n/min_time:0.050 and BM_AvarLoop/n, and the loop run uses either /iterations:1 or /min_time:0.050. If the fast AVAR path spreads its work over threads, the usual measured time is per wall clock, so the ratio credits it with parallelism instead of algorithmic savings. I want the fast side to be measured by process CPU time, which is Google Benchmark's ProcessCPUTime, and that gives the "/process_time" suffix in the run name. I also want the label to state "(CPU time of all threads)" so nobody reads the figure as wall time.

The benchmark registration probably also needs ->MeasureProcessCPUTime() on BM_AvarFast, otherwise the looked-up name won't exist. I still have to check that. The loop side keeps its name. AutoCORR stays on the current naming because its fast path may not be threaded. A check worth keeping is that Ratio resolves both names for every size and does not silently report a missing entry.